The photo viewer and the tide windows reach straight into the record browser and entry windows through their globals and header includes. They read the record number, the chart image and the picture cache that way. That couples every picture and tide window to the browser's internals. These windows should still show the same record number and pictures, but without depending on the browser and entry window classes.

Today TPhoto_BigF::FormShow reads FishdataF->Edit_No->text() for Label_Code, and LoadPhotos passes FishdataF->pictureCache() to the RecordPictures handout. For both it needs the browser/Fishdata_F.h include and the global FishdataF. The tide windows have the same coupling, and one of them also writes into FishDataIn->Image_Shio. The fix I'm choosing is a small RecordOpener interface in kit/Openers.h. It offers recordNumberText, chartArea, mapArea and pictureCache. TFishdataF and TFishDataIn implement it and register themselves in their constructors through pointBrowser and pointEntry. Each registration is a lambda that returns the global, so callers resolve it lazily through openers::browser() and openers::entry().

I'm not forward-declaring the browser class or adding more accessors to it, because that would still tie kit-level windows to a specific form. Each caller has to keep the null check, since the browser may never have been created. In that case the label stays empty and the handout gets nullptr. TFishDataIn doesn't override pictureCache, so its default in Openers.h needs a look. A test should confirm that Label_Code matches the browser's Edit_No and that the photos load with and without a browser.